The slide preview builds its frames by converting each sprite-sheet JPEG to a 24-bit BMP and cutting tiles out of it, and it throws the BMP away right after. It gets that BMP the same way as any caller that keeps a BMP: in a std::string that is cleared to zero in full and then written over by the decoder. For a sheet that is about 4 MB of writing that serves no purpose. I want the preview to get exactly the same BMP bytes without that extra pass. Pictures that are not JPEG, and pictures that fail to convert, must behave exactly as they do now.

Today convertImage with FormatBmp and no flatten first tries jpegToBitmap. That function reads the JPEG header and turns down CMYK and YCCK pictures, as well as any picture whose rows would go over maxBitmapBytes. It then builds a std::string with newBitmap and has tjDecompress2 write BGR rows, bottom row first, straight after the headers. A TJERR_WARNING still counts as success, so a truncated scan still gives a picture. When jpegToBitmap fails, convertImage goes the general way: decodeImage, an optional flatten on white, then encodeImage. The preview's cutSheet calls convertImage and keeps the string only long enough to cut its tiles.

The waste comes from the std::string. Its bytes are initialised before the decoder writes every pixel. The only bytes that must actually be zero are the row padding, and the padding exists only when width times 3 is not a multiple of 4. So for the preview I want a buffer from std::make_unique_for_overwrite. I write the headers into it myself, probably with the same writeHeaders that newBitmap uses, zero only the trailing padding of each row, and let tjDecompress2 fill the rest. I considered changing convertImage itself. But convertImage also writes a file and hands a std::string to callers who keep it, so its contract should stay as it is. Instead I add a small holder type that owns either the raw buffer, for the JPEG path, or a std::string, for the general path, and gives back a string_view over whichever one is set. When the conversion fails, that view is empty.

The new path has to make the same decisions as jpegToBitmap, or the two paths will drift apart. So I split the header check, including the colorspace and size refusals, into readJpegForBitmap, and the tjDecompress2 call with its warning rule into decodeJpegRows. Both jpegToBitmap and the new path call them. The general branch of convertImage moves into convertDecoded, so the fallback calls exactly the code convertImage calls, with FormatBmp and no flatten.

Edge cases. A picture under 3 bytes gets empty bytes at once. I expect that matches convertImage's own early refusal, but the two conditions still need to be compared. If the header passes but decoding fails with a real error, I fall through to the general way, just as convertImage does after jpegToBitmap returns false. I must not return a half-filled buffer there. The padding memset runs only when the padding is greater than 0, and it has to happen before the decode. TurboJPEG does not touch those bytes, and without the memset they would hold leftover memory contents and break byte-for-byte equality.

Other places need updating too. The header needs the new declaration and an include of memory. cutSheet switches to a string_view, so whatever it passes the bitmap to, such as cutBitmap, has to accept a view; that still needs a check. The benchmark should measure the real cutSheet rather than its own copy of the loop, so it measures what the preview actually does.

Tests should pin down that the new bytes are identical to what convertImage gives for FormatBmp. This must include a width like 333, where every row has padding, and a truncated JPEG that decodes with a warning. They should also check that every input convertImage refuses for format 1 gives empty bytes. The fuzzer can assert the same equality, or emptiness where the conversion fails, on arbitrary input whenever no flatten is requested.